A team is built afresh from the same tool definitions on every chat turn, and each turn re-serializes every function tool's JSON schema for the request's tools list. With around thirty tools, this costs more than the rest of the request. The schema text should be produced once per definition and reused by copies. A copy whose name, description or parameters have changed must still send its own correct schema.

Right now RunImpl::tools_text builds a Json array by calling to_wire() on every FunctionTool and pushing hosted tools' definitions. It then runs request_text over the whole array. That work repeats for every new team, and teams are copied from the same definitions each turn, so it is wasted. I will have function_tool write the definition's text once into a shared, immutable record that holds the name, description and params it came from. Copies of the tool then share that pointer. When appending, the tool checks the record against its current fields and falls back to request_text(to_wire()) if they differ. I compare fields rather than relying on copies staying untouched, because a plain struct copy can be edited freely. That needs Param to gain a defaulted operator==. tools_text then builds the array as a string, joining entries with commas and serializing hosted tools individually.

The test should check several things. A copy shares the same non-null pointer. Its appended text equals to_wire().dump(). Copies with a changed description, a dropped param, or a changed default each produce their own dump, which differs from the original's.